The QO_BENCH_JUMPS environment hook exists only so the whole-show sanitizer test can leave the benchmark's jumps out at depths other than 32 bits. Because of it, those runs never check the jumps under the watch. Every --benchmark run should time its jumps after the show at every depth. The test-only switch should go, leaving the run hooks as just quit, escape and stats.

Right now main builds RunHooks from four environment numbers, and the fourth is QO_BENCH_JUMPS (treated as on unless set to 0). It fills timeJumps, and RunRecorded reads it through CurrentRunHooks() before it sets jumpTimes up for a benchmark. CurrentRunHooks exists only for that one read. The WholeShow test sets QO_BENCH_JUMPS=1 at 32 bits and 0 otherwise, so the jump code never runs under the sanitizers at 8 or 16 bits. I'd rather pay the longer run than keep a blind spot and a hook that exists for one test.

I'm not adding a separate jumps-only test or a command-line flag. I'm dropping the field, the accessor, the header include in the runner, and the fourth initializer in main. The comment in main needs to drop QO_BENCH_JUMPS, and the one in the hooks header needs to say that the quit test is now the only reader. The RunRecorded check becomes just the Benchmark mode test. The test should then expect a "\njumps (" line at every depth. Its sanitizer report and stats-count checks stay as they are. The timeout may need a look, because the jumps probably replay much of the show again under the sanitizers.